Three small faults in the grid. A character typed with a key that has no virtual-key code of its own (such as "€" or "§") is swallowed when it follows a key the handler consumed. Turning the mouse-over header highlight off leaves the last lit header coloured. After the mouse leaves the grid and comes back into the same column or row, that header is not lit again. Separately, every export should read a cell's content through one shared, public path.

The key problem comes from how the grid remembers a consumed key. KeyDown sets a consumed mark, and the next KeyPress drops its character. The mark is cleared only when KeyDown runs again. The widget calls KeyDown only for keys with a code, so a code-less key that types "§" never clears the mark, and its character is eaten. I am documenting in the header that KeyDown also takes code 0 for such keys. The widget will then call it whenever the key types something. KeyDown must not treat that 0 as consumed, so it only marks a key consumed when the key had a real code that the handler cleared. A test should consume Delete, then send key 0 and a KeyPress of '§', and check that the character reaches the editor.

For the headers, HighlightHeaders compares the new position with mouseCol_ and mouseRow_ instead of with what is actually lit. MouseLeave resets only the lit column and row, so coming back to the same cell probably sees no change and paints nothing. I will compare against litCol_ and litRow_ instead. The clearing code moves into a private UnlightHeaders, which also bounds-checks the lit indices against ColCount and RowCount. Both MouseLeave and a real SetTurboMyszRuch(false) call it. A stored layout may set the flag without going through the setter, so DrawCell should also check turboMyszRuch_. The test should leave the grid, re-enter, expect both headers repainted, then switch the highlight off and see no lit fills.

to_html dispatches OnLeftInfo, OnTopInfo and OnOczko inline. I am lifting that into a public RaiseContent so that other exports use the same rules. The corner raises no event, and headers get no default text.